The UI hand-over helpers still live in the old `xlib` namespace, while the application code is moving under `kq::`. Callers such as `tKQZ::handOver` should use the hand-over call and its result under `kq::core`. The goal is one consistent namespace across the project, with unchanged behaviour.

Today `tKQZ::handOver` passes the function to `xlib::callOnUi` and switches on `xlib::HandoverResult`. The three cases stay as they are. `Ran` does nothing. `Failed` logs an error through `zorvOf(*this)` saying the handler failed on the UI thread. `Dropped` logs a warning that the hand-over is closed or busy. The hand-over facilities are moving to `kq::core`. The log-hook installer and the hand-over tests are already being switched, so this caller has to follow or it stops compiling once the old names are gone. I only requalify the call and the enum cases, with no using-declaration, so the spelling matches the log-hook installer. I leave the switch and the messages exactly as they are.

Other `xlib::` users of `callOnUi`, `postToUi`, `setUiHandover` and `freeServing` in the project probably still need a search. The existing typed hand-over tests already cover the Ran, Failed and Dropped paths. They only have to build and pass against the new names, and no new test is needed for a pure rename.